Union-find lookups sit on the hot path of e-graph search and rebuilding, yet `find` and `find_mut` are compiled out of line, so every call costs a function call and the loops cannot be optimized together with their callers. Make root lookups inlinable and cheap, without changing their behaviour: out-of-range ids must still fault.

Today `UnionFind` only declares `find`, `find_mut` and the private `check`, and defines them elsewhere. `find` walks parents until it reaches an element that is its own parent. `find_mut` does the same walk but points each visited element at its grandparent. Because the bodies live out of line, callers in tight loops pay a call per lookup. That overhead matters next to the work in `Pattern::search`, which now fills `SearchMatches` in place to avoid copying substitutions. I am moving the loops into the header so they inline. Path halving keeps each step to two reads and one write, with no recursion.

The range check has to stay, but I don't want the fault-reporting code inlined into every caller. So `check` becomes a single comparison against `parents_.size()`. On failure it calls a new `[[noreturn, gnu::cold]]` `out_of_range`, which still has to be defined in the source file where the old `check` body lives. The out-of-line definitions of `find`, `find_mut` and `check` must be deleted there. Tests should pin three things: roots agree between `find` and `find_mut`, `find_mut` shortens paths, and an id at or past `size()` still faults.